The screen reader finds the Simplified Chinese recognition model only in a "tessdata" folder beside the program; otherwise it leaves the search to Tesseract. When the model is missing there, Tesseract names the problem only on standard error. The windows also cannot tell whether reading from the screen will work without loading the 40 MB model first. The program should honour TESSDATA_PREFIX and the places where the distribution's language packages put the model. It should be able to say at once, in Chinese, that the model is missing. It should also report how confident each recognition was.

Today the constructor of TextRecognizer picks a folder through DefaultModelDir. That function returns the "tessdata" folder beside the executable when chi_sim.traineddata exists there, and an empty string otherwise. An empty folder makes the constructor pass nullptr to TessBaseAPI::Init, so Tesseract searches on its own. A folder given by the caller without the model is caught beforehand and raises our message through RaiseModelMissing. In the nullptr case, though, our message comes only after Init fails, and Tesseract has already printed its own complaint to standard error. Nobody outside the recognizer can ask whether the model is present without paying the fifth of a second and the memory that loading costs.

I want the search to be ours, done with file checks only, and callable without building a recognizer. The search takes candidates in order. First comes an explicit modelDir, and if it is given it is the only answer, so a wrong folder is reported and not silently replaced. After that comes the "tessdata" folder beside the executable when a QCoreApplication exists. Then comes TESSDATA_PREFIX, tried both as the model folder itself and with "tessdata" appended, because Tesseract versions disagree on which one the variable names. Last come folders fixed at build time through an ORVALIN_TESSDATA_DIRS define, split on colons with empty parts skipped. The build scripts probably need to set that define to the package paths, and I still have to check where. The first folder that holds the file wins. An empty result means missing.

With that in place, the constructor never hands Init a null path. If the search finds nothing, it raises at once with the missing-model message, which now comes from a separate function so the windows can show the same words. If Init still fails on a found file, for example a corrupt one, the same message is raised. The folder check uses QFileInfo::isFile rather than exists, so a directory that happens to carry the model's name does not count. The header comments need rewriting to describe the search and the message. The build without text recognition also needs these two functions, returning an empty folder and the same message, so that callers do not need to check whether recognition was compiled in.

The alternative suggested by the old code is to keep nullptr and let Tesseract search. I reject it because then I cannot know beforehand whether Init will succeed, and I cannot keep Tesseract's stderr noise out of a missing-model case.

Separately, Recognize gains an optional out-parameter for confidence. It is filled from MeanTextConf after GetUTF8Text and before Clear, because Clear throws away the result that the score describes. Passing nullptr keeps the old behaviour. Callers of Recognize need a look to see whether the header gives the parameter a default or each call site must change.

Tests should pin down several cases. An explicit folder without the file yields empty, even when another candidate has the model. A temporary folder with the file is found when given directly. TESSDATA_PREFIX is honoured both for the folder itself and for its "tessdata" child. A directory named like the model file is not accepted. Constructing a recognizer with a bad folder raises exactly the message that the standalone function returns.